The same small geometry routines are written out again and again across the element modules. Several files each spell out the 3×4 transformation by hand, grow a 3D bounding box with their own min/max code, and project a point onto a segment by hand. The shell code also has two separate switches over the shell class that must agree on how many profile shapes each class has. I want one shared version of each routine, used everywhere, so the modules cannot drift apart. Shell boxes, edges, surfaces and soundness checks should give the same results as today for every class.

In the shell code, a local `Apply` multiplies a point by a 12-entry row-major transformation. `LocalSurface` uses it for revolved and ruled profiles, and `ShellEdges` uses it for the base plane. `ShellBox` grows its box inline, seeding it from the first point and then taking component-wise min and max. `OnRings` checks whether a point lies on a ring edge within `1e-9`. It does this by clamping the projection parameter to the segment and measuring the distance with `hypot`, and it treats a zero-length edge as its start point. The morph box, the morph plan contours and the morph 3D segments repeat the same transform arithmetic elsewhere. The plan drawing also keeps its own copies of the memo and wall contour helpers.

The shell module has a second kind of duplication. `ShapeCount` maps shell class 0 and 1 to one shape, class 2 to two shapes, and anything else to none. `TakeShellGeometry` has its own switch that picks the actual `API_Polygon` records: `extruded.shapePoly`, `revolved.shapePoly`, or the two ruled shapes. If a class is ever added to one switch and not the other, taking geometry and `IsSoundShellGeometry` will disagree about how many shapes a shell must have.

My plan is to make `Transformed` and `Enclose` public in ElementGeometry and include that header here. The local `Apply` and the inline box code can then go. `Enclose` takes the box and an `any` flag. If `ShellEdges` yields nothing, `ShellBox` still leaves the box untouched and returns false, as it does now. For the shapes, I fold both switches into one function that returns the class's shape polygons, or an empty vector for an unknown class. `IsSoundShellGeometry` then takes the vector's size, and `TakeShellGeometry` uses the vector directly. I prefer this to keeping `ShapeCount` and deriving the records from it, because the record selection is the only place that actually knows the classes. For `OnRings`, I use `Geometry::DistCoordSectorPtr`, since Geometry/Geometry.hpp is already included for this kind of work.

There are a few edge cases. `TakeShellGeometry` now builds the shape vector before checking `memo` for null. That is harmless, because it only copies polygon headers out of the record. An unknown class still returns false, through the empty vector. I still need to confirm that `DistCoordSectorPtr` returns the distance to the endpoint for a zero-length sector rather than something undefined, because rings can repeat a vertex. With `Enclose`, the morph box's empty-body case now returns false through `any`, which matches the old early return. Revolved surface points go through `Transformed` with the same coefficients, so they should not change.

Other files need to change with this one. The morph box, morph segments and plan contours should call `Transformed`. `MemoContours` and `WallContours` should move next to `WallFootprint` so the 3D wall segments can use them. The old segment code slices `coords` from index 1 to the end minus one as a single ring, which probably joins separate contours of a wall with holes. Iterating the contours fixes that as a side effect.

Tests should cover several things. `ShellBox` for an extruded, a revolved and a ruled shell should match fixed expected extents. `IsSoundShellGeometry` should reject a ruled shell taken with one shape, and reject any shell of an unknown class. `OnRings` should accept a point on an edge, accept one within tolerance, reject one just outside, and behave sensibly on a degenerate edge. A morph with no vertices should report no box. A polygonal wall with a hole should give segments for each contour and none bridging them.